Some test lines run past the project's line-length limit and are hard to read. The mode-command test's expected MIDI output is one long wrapped byte list. It should fit the limit and make the three messages, which share a common header, easy to tell apart.

ModeCommandsSendTheirMessage triggers ArrPlay, SongPlay and Program, with Program triggered twice. It then compares midi->written() against a single bytesOf list of three seven-byte messages. All three start with F0 42 33 4D 4E and end with F7, and differ only in the byte between (0A, 06, 02). Written as one list, it wraps across lines and hides that pattern. I'll name the shared header as a std::string once and concatenate it with each differing byte and the F7 terminator. That reads better than rewrapping the list at a narrower width.

One edge case: \x escapes in a literal consume every following hex digit. Each escape here is followed by another escape or by the end of the literal, so the concatenation does not merge bytes. I'll confirm that written() compares cleanly with a std::string, as it probably does, since bytesOf already produced one. The test still pins the exact byte order and that Program sends only once. The other long test lines across the suite only need rewrapping.